The test that kills a temperature run and resumes it is timing-dependent. The parent polls the run journal every 200 µs and sends SIGKILL once three modes are recorded. On a fast machine the run can finish first, and the test fails with "the run ended before it could be killed". On a slow one it can wait up to a minute. I want the kill to land at a fixed, reproducible point in the middle of the run, inside a mode's capture, with no sleeps or wall-clock deadlines. The test should then check that the resumed run writes the same output as an uninterrupted one.

Today the test forks a child that runs Qxctl on the prepared directory. The parent loops until the journal at QxRuns.db exists and shows at least three modes for run 1, or until a 60-second deadline passes, sleeping 200 µs between checks. It then kills the child. This races the parent's polling against the child's progress. Nothing guarantees the child is still running when the third mode appears, or that it has not already moved well past it. That is why the test has to assert WIFSIGNALED and recorded ≥ 3 after the fact rather than rely on them.

The fix is to make the child kill itself at a point defined by the work it does, not by time. The bridge's target program is a natural counter: every request it answers goes through it. I replace it with a lambda that still calls board.SwitchFirmware().Step(), so the firmware keeps running, and counts the calls. The kill point must be mid-run, so I first do a full run on a recursive copy of the fresh directory and count its requests. I assert the count is above 100 so that half of it falls comfortably inside the run. The child then uses the same hook and calls raise(SIGKILL) when its counter reaches half. This assumes the simulated run is deterministic, so the copy and the child issue the same sequence of requests. Since the count is taken on a copy rather than hardcoded, changes to the firmware or the sim will not break the test. This needs the Qxctl helper to accept a callback on the SimBoard, if it does not already.

Polling is no longer needed, so the parent just waits for the child. The chrono and thread includes and the deadline loop go away. The child asserts nothing itself: a child that finishes normally reaches _exit(0), and the parent then fails on its status check. That check becomes WIFSIGNALED together with WTERMSIG == SIGKILL, so a crash from some other signal does not pass for a clean kill.

After the kill, the checks that matter are these. The final QxTEMPA.CSV must not exist yet. The journal must open, with an assertion that reports the open error if it does not. The number of recorded modes must be strictly above 0 and below 6, which shows the kill landed partway through and not at either end. I scope the journal handle in a block so the database is closed before the resume opens it, replacing the explicit reset.

The rest stays as is: running with --resume must exit with kExitOk and produce what the uninterrupted run produced. Killing inside a capture is the point of the test. It exercises the resume path for a mode that was started but not recorded, which the old three-modes trigger only hit by luck.